Retail price changes currently go through for anyone who reaches them. PriceChange lists the shop's goods and rewrites prices without asking whether the logged-in user holds the price-change permission of its menu entry. Only the menu decides who gets there. Every price-change operation, reads included, should refuse a user who lacks that key, so the rule holds whatever the caller is.

Today PriceChange is built from a Database and a bare shop number. It has no idea who the user is. list, find, setPrice and setPriceForTypeNo run their SELECT or UPDATE on Store, filtered by ShopNo, with no check at all. The fix is to build PriceChange from the Session and keep a reference to it, taking shopNo from session.shopNo. Each public method then calls requirePermission with the "ChangePrice" key before it touches the database. That key is the one the menu entry for price changes uses.

I want the check in every method, not just in the two update paths. That matches what IntakeHistory and ProblemStock are getting, and a user without the key should not be able to browse prices here either. Because the check comes first, a refused call runs no statement, so an update never half-happens. Every caller that constructs PriceChange with a shop number has to switch to passing the Session, and those callers still need a look. The session reference must outlive the object. Tests should cover two things: a user without ChangePrice gets a refusal from each of the four methods and Store.Price stays unchanged, and a user with the key still gets the same rows and change counts as before.